When the transport receiver drops a segment or throws away a partly built fragment, nothing records it. That makes it hard to tell why reassembly fails in the field. We want per-cause drop and discard counts that callers can read, so link problems can be diagnosed.

Today TransportRx::process returns TransportResult::Dropped on three paths and keeps no record of which one fired. An empty segment (len < 1) drops. A non-FIR segment arriving with no active fragment, or with a seq other than expected, drops and resets. A segment that would push buf past max drops and resets. The fourth loss is quieter: a FIR segment while active is true clears the partial buffer and returns no error at all. I plan to bump a separate counter in a stats member, st, at each of these points: empty, ignored, overflow, and discarded (only when active was set). A single combined count would hide which of these is happening.

The counters should live outside reset(). reset() runs on the drop paths themselves, so a reset there would wipe the counts. Whether reset() currently clears anything besides the fragment state is still something I need to check. The stats struct and an accessor probably go in the header. Tests should feed each bad case once and check that exactly one counter moves. They should also send a FIR with no active fragment and confirm that discarded stays at zero.